The File menu can print the listing or export it, but there is no way to see the pages before they go to the printer. People waste paper finding out that their listing options are wrong. Add a "Print Preview..." item at the top of the File menu. It should show the listing as it will print, using the stored options, and let the user go on to print from the preview.

Today the File menu holds Print, Export To PDF File and Export To Markdown File, then a separator, the four exports and Stop Export (disabled unless an export runs), another separator, and Quit. That is eleven actions. The preview I'm adding reuses the PDF writer. It writes the listing to a PDF in a temporary folder with the stored options, with no save dialog and no overwrite question. It then opens a preview dialog that keeps the folder alive. I pull the writer choice into a small helper so the PDF export and the preview share it rather than duplicating the fallback to PdfListingWriter. The dialog is shown on a zero-delay timer after the export ends, so choosing Print from the preview finds no export still running. A temporary folder that fails to open is reported as a path/file access error, and an empty list or a stop behaves as in the PDF export.

The menu test must follow the new layout. I add the "mnuPrintPreview" item with no shortcut under mnuFile, ahead of "mnuPrint", which keeps Ctrl+P. The File menu now has twelve actions. The first separator moves to index 4, the disabled Stop Export to 9, and the second separator to 10. I update the comment to say so.